The customer delivery note window ("Traitement livraisons client") has no way to record how the goods are shipped. Users need to pick a shipping mode from the list of modes ("Par route", "Camion de la société", and so on) while editing a note, see its label in the window, and have it saved with the delivery. This should work on notes created from an order as well as on ordinary ones.

Today the delivery spec has a single header field, the date bound to Date_Livraison. Nothing binds the Livraison table's expedition_id column, so a saved note never carries a shipping mode. The document window spec already has a choices facility: a label, the stored column, a pick-list entry name, a read-only edit box and a button. So I add one choice to deliverySpec: label "Livraison (mode) :", column expedition_id, entry "ModeExpedition", box edExpedition, button btnExpedition. I don't write a custom field or handler in the delivery window. The generic path probably handles display of the label and saving the code already. I still need to check that it resolves the code to LIBELLE from mode_expedition and writes the key back on save.

The existing test that builds a note from an order and delivers 3 of line A1 is the natural place to pin this down. I empty mode_expedition and insert two modes (1 "Par route", 2 "Camion de la société"). I replace codePicker so it answers "2" only for the "ModeExpedition" entry and nullopt for anything else, then press btnExpedition. edExpedition should then show "Camion de la société", not the raw code. After btnSave, the note should be back in Consultation, and SELECT expedition_id FROM Livraison should give 2. I pick code 2, not the first row, so a default or first-row mistake would not pass by accident.